When the conversions screen for a customer is requested, a system check runs in the background before the screen opens. If the user clicks again while that check is still running, each click starts its own check, and each one opens a screen when it finishes. The user ends up with duplicate windows. A second request for the same customer should simply wait for the screen already on its way. A request for a different customer should tell the user to wait for the current customer's check to finish.

Today AbreConversoesCliente reads the connection data and fills in the customer's name. It then hands VerificaSistemaCliente to ui::ExecutaEmSegundoPlano, using the parent widget as context, or the application when there is no parent. Nothing records that a check is under way, so every call starts a fresh one, and every completion callback opens a screen. The cause is that there is no single record of "a check is running".

I'll keep a function-local static optional holding the code of the customer whose check is running. It is touched only on the UI thread, so no locking is needed. A new request while it is set returns straight away. If the code differs from the one running, the user first gets an informational message naming that customer. I set the marker just before starting the work and reset it at the very start of the completion callback. That reset must always happen, or the marker would block every later request for good.

For the reset to be guaranteed, the context can no longer be the parent widget. If the widget were destroyed, Qt would drop the callback and the marker would stay set. So the context becomes QCoreApplication::instance(), which outlives every window. The callback then checks the QPointer itself. If the requesting widget is gone, and there was one to begin with (captured as semDono), the callback returns without touching the session or showing anything. A caller that passed no parent still gets its screen. A test should click twice for the same customer and count exactly one conversions screen. It should also check that a second customer's click yields the wait message and no screen.